The chart page's "Экспорт Excel" button always writes a timestamped workbook into the Documents folder and opens it. The engineer never gets to choose where the file goes, or to save it as CSV. When the workbook cannot be opened there is only a popup naming the path. The log frame and the log graph form have the same gap. I want a "Save as…" option on the chart page that lets the user pick a location and choose xlsx or CSV. Export should behave the same way across these screens, and outcomes should show in the status bar.

GraphPage::exportExcel builds a table with supplyChartTable. It then stamps a name "vardex-chart-<yyyy-MM-dd-HHmmss>.xlsx" under m_exportFolder, which defaults to the Documents location, runs mkpath, writes with platform::writeXlsx, and calls m_openUrl on the result. A write failure goes to prompts as an error. A failed open produces an information prompt that names the native path. All of this is private to the page. LogFrame has its own copy of the same steps, plus a CSV variant and its own failure formatting. That duplication is why adding a save-as dialog would mean editing two or three places separately.

The duplication is the root of the request, so I won't bolt a QFileDialog onto GraphPage. I'll move the page onto the shared exporting::TableExport helper that the log frame and the log graph form are also adopting. TableExport is constructed from context.prompts and context.clock and is owned through a unique_ptr. That lets the header forward-declare it and add <memory>. The page then describes what it wants in an ExportRequest: baseName "vardex-chart", subject tr("График"), and a saveAs flag. It hands over the table as a lambda, so supplyChartTable only runs if TableExport decides to proceed. Folder choice, file naming, the xlsx or CSV writer, the dialog and opening the file all become TableExport's concern. I drop the QDesktopServices, QDir, QStandardPaths and xlsx_writer includes from this file.

The UI change is small. I add a second button, m_exportAs, labelled "Сохранить как…", with object name ExportAsBtn and a status tip that mentions xlsx or CSV, placed next to the existing export button. The two buttons connect through lambdas to exportExcel(false) and exportExcel(true). exportExcel gains a bool saveAs that defaults to false, so existing callers and tests that call exportExcel() keep the quick-export behaviour. The object name ExportEcxelBtn stays as it is, typo included, since something probably looks it up by that name.

Tests currently reach in through setExportFolder and setUrlOpener. Those stop being inline setters and instead forward to m_tableExport, so test code keeps working. I also expose tableExport() so a test can configure the file dialog or inspect the helper directly. TableExport also takes a notice callback. I wire it to m_ctx.statusBar.setPanelText(5, …), the same panel LogFrame uses, so outcomes land in the status bar rather than always in modal prompts. I still need to check which messages TableExport reports as notices and which as prompts.

The empty-series guard stays in front. With no points in kUsb5Series the page shows the information message and returns before any dialog or writing. That matters for saveAs too, because nobody should be asked for a filename for an empty export. Cancelling the save dialog should be a silent no-op. Quick export should still create a missing folder, and a failed open should still tell the user where the file is. I should confirm TableExport covers all three.

Tests should check several things. An empty chart produces the information prompt and writes no file. exportExcel(false) writes a "vardex-chart-" workbook into the configured folder and passes that path to the URL opener. A failed opener yields a notice that includes the path. exportExcel(true) goes through the dialog path, honours a CSV choice, and writes nothing on cancel. The ExportAsBtn button exists and triggers the save-as route.